The dialog tests spend much of their length re-checking fixed text and settings: window titles, button captions, a password field's echo mode, a combo box's placeholder, item count and starting index, the zoom dialog's preset choices, and the whole About box. None of this is behaviour. A harmless change of wording or layout breaks these tests, and the failures hide the checks that matter. The tests should keep only what the dialogs do: unlocking on the right password, saving the chosen school type, scaling each window once, and refusing a wrong password.

Right now each dialog test opens with several assertions on values that sit unchanged in the form setup. The password dialog test checks the title "Passwort-Dialog", the cancel button caption "Programmabbruch" and that the field echoes as a password. The school data test checks that ComboBox1 starts at index -1 with its placeholder and six entries. The zoom test checks the title, that RadioGroup1Buttons starts on id 2 and that SpinEdit1 starts at 100. The special functions test checks its title and Label1's prompt. AboutBox checks four texts, then clicks OKButton and expects the box to close.

The trouble is that these assertions copy the form definition into the tests. Any rewording or layout change makes them fail while behaviour is unchanged, and a failure says nothing about whether the dialog still works. I want each test to show the interaction it is named for, so I am dropping the static checks and keeping the steps that drive the dialog and check the result.

Not every text check is static, so I am keeping some. Label1 in the password dialog reads "Erster Start mit Passwort 3wiro", which probably depends on the first-start state. Edit3 in the school data dialog reads "der Hauptschule", which is probably filled in from the data. Both describe the state the test then acts on. I am removing AboutBox as a whole. Its only behaviour is closing on OK, which is too thin to keep on its own once the captions are gone.

Some edge cases need checking. The school data test still calls setCurrentIndex(4), so the combo box still needs at least five entries, and that use now stands in for the count check. The zoom test now runs without asserting its defaults. It checks button 0 itself before clicking OKBtn, and later sets SpinEdit1 to 150 before ApplyViewZoom. I still need to confirm that no expected size in between quietly relies on the old preset of 100. Removing the opening assertions leaves a blank line in front of show(), which I tidy up.

The same trimming belongs in the other UI test files, to keep the suite consistent. That means the grade window's title and header colours, the main window's menu caption list, and helper-level tests that duplicate wider ones. The tests that remain should pin down these outcomes: typing the right password and pressing Return clears accessLocked; choosing the Gemeinschaftsschule shows its notice once per choice and saves the type; each target window is scaled only once; and a wrong password keeps the special functions dialog open.